When the service stops partway through a series redelivery (manual or automatic), the report is read as a failure. The series is then recorded as delivery-failed with an "interrupted by shutdown" text. A stop should give no verdict at all. The row should stay as it is, so the start-up recovery picks the series up and it gets delivered after the restart.

Today `RedeliveryReport::series_outcome()` always returns either delivered or failed. So a redelivery cut short by the stop token counts as failed. `finish_manual_delivery` then persists that failure through `record_delivery_outcome`. The delivery code did return a dedicated error text on interruption, but as an ordinary `failed` error it is indistinguishable from a real failure. I give the report an `interrupted` flag that `redeliver_series` sets. It sets it when the stop is seen before a row, and also when a row's `deliver_rtstruct` outcome comes back interrupted. `series_outcome()` then returns an optional, empty when interrupted. Making the outcome optional forces each caller to handle the no-verdict case, rather than checking a flag it might forget.

`finish_manual_delivery` must log at info level and record nothing when the outcome is empty. Its other uses of the outcome need dereferencing. `DeliveryError` gains an interrupted kind, which displays exactly as before but is told apart by `is_interrupted()`. A test should stop mid-delivery and check three things. The series stays DELIVERING with zero attempts. Nothing is logged as an error. After `reset_delivering_series` and a fresh manager, the series is delivered.